Every plugin repeats the same steps to build its editor, check that the panel image loaded, and drop the editor if not. Each also casts the editor to its own class to pass on parameter changes or ask for a redraw. That code should be shared, so plugins stop duplicating it and stop casting.

Today the Tarn constructor allocates its Editor with nothrow. The editor attaches itself in its own constructor. If the editor exists but has no background, the constructor calls setEditor(nullptr) and then deletes it. If allocation fails, nothing further happens. Tarn::setParameter static-casts editor to Editor* to forward the value. Vesk does its own cast to AEffGUIEditor just to call postUpdate. Each plugin carries its own copy of this handling, and each copy depends on a cast to a concrete type.

I want one templated attach on a shared panel-editor base that runs the build, check and discard steps. The order has to stay the same: detach first, then delete, because the editor registered itself. Forwarding should go through a virtual setParameter, so Tarn can call editor->setParameter with no cast. I still need to confirm that the editor member's type exposes that call. Vesk's postUpdate goes away, which means the shared editor probably now schedules the redraw itself. I need to check that Vesk still redraws after a parameter change. I also need to check how other plugins set up their editors.

Tests should cover three cases. A missing panel should leave no editor and probably clear has-editor. A failed allocation should leave no editor. A valid panel should receive each valid parameter change and redraw.